When DE406 or DE422 is picked in the ephemeris popup and its data set is missing, the app always says it will use DE431. It switches to DE431 even when DE431 is not installed either, so the warning is false. Other code paths fall back to Moshier instead, so the parts disagree. The popup, the warning text and the ephemeris that actually computes should all name the same set, chosen from what is really installed.

Today chooseEphemeris hard-codes the fallback: a DE406 or DE422 choice without its data becomes index 3, with a fixed message naming DE431. It never checks files.de431. effectiveEphemeris sends any missing set straight to Moshier, and Chk_SweEphe has its own chain of overrides. That chain even ignores `current` in some cases. The result is three different rules for the same question. I'll move the decision into one shared rule in EngineRuns. An installed choice stays, and Moshier always stays. DE406 or DE422 without data falls to DE431 when it is present. DE431 without data falls to DE422 if installed, else Moshier. A stored value outside 0..3 counts as DE431. Both EntryControls functions will delegate to it, and the message will take the name of the set really used.

In the entry tests, the "missing" case has to supply only DE431 to keep expecting index 3 and the DE431 text. I'll add a case with nothing installed: choice 2 gives index 0 and a message that names Moshier. The comment on the effectiveEphemeris checks also needs to reflect the new rule.